On large modules the tool's peak memory is higher than it needs to be. Inserting staged lines keeps every staged line in two places at once until the insertion ends. Asking whether a file's rendered text matches given bytes means first building the whole rendered text as one string. Both costs grow with file size and buy nothing.

I want the same output with a lower peak. Inserted lines should not be held twice. It should be possible to test whether rendering would give a given set of bytes without building that text.

Today `InsertStaged` walks `places` in file order and copies each staged block from `stagedLines_` into `result`. `stagedLines_` keeps every block until the end, so at the peak all staged text exists twice. The usual case is a module stamped from top to bottom. There the blocks are met in the same order they were staged, so each block can leave the queue as soon as it is copied. I track a count `taken` of lines already removed from the front. I read each block at `staged->first - taken`, and I erase only when `staged->first == taken`. Blocks met out of order are still read correctly, because blocks never overlap and `taken` only grows over a front run that has already been handled. Those blocks simply stay in the queue, as they do now. The front erase should be cheap, but I need to check the real container type of `stagedLines_`. The byte order mark handling stays as it is.

For rendering, I move the loop into `RenderTo`. It hands each line and its line end to a callback. `Render` becomes a thin caller of it and keeps the size reservation. `RendersAs` walks the same pieces against the given bytes. At each piece it checks that enough bytes remain, then compares. At the end it requires that every byte was used, so both a shorter and a longer input give false. The header needs `<functional>`. Callers that now compare `Render()` with file contents should probably move to `RendersAs`, and I still need to find them. In the check command, iterating procedures through a callback instead of building a full list fits the same aim.

Tests should cover several things. Stage blocks in order, out of order and interleaved, and confirm the result matches the old output, BOM case included. For `RendersAs`, check that it agrees with `Render() == bytes` for exact matches, a missing or extra tail, a CRLF versus LF difference, and an empty file.